The window benchmark today times only a handful of screens: the appointment flow, the client forms and the calendar. Most of the desk's windows are never measured against the 50 ms goal. These include the ticket and its ten-line case, the cash register and its counter, stock, panel, lists, search, waiting queue, combo, wages, statistics, queries, labels and attendance. The benchmark also reports only wall time, which a busy shared machine inflates. I want every one of those windows timed from where the desk really opens it. Each should also report the screen thread's processor time, so slow openings can be told apart from noisy machines.

Each window in the benchmark is a small record: a name, a step that brings the desk to where the window opens, the command that opens it, and the way back. For every round the measuring code runs the untimed step and paints. It then times the opening plus a paint and checks that the expected form is on top. At the end it reports the median as "mediana_ms". The list stops at the appointment screens, the client record forms and the calendar. Nothing in sales, stock or staff is covered, so a regression in those windows would go unnoticed.

Adding entries is mostly mechanical, since each window already has an entry point on the main form or a button on a parent window. The ticket comes from the same prepare-and-open pair the ticket-opening window uses. The cash register, new-ticket, waiting queue and attendance windows come through frmPrincipal::Enlace(). Stock, queries and labels come from buttons on the records form opened on kind 17 or 18. Lists comes from the panel's button, and the combo from the ticket's button. For the way back I want one general helper. It should close whatever is on top through FuncGrales::CerrarForm until frmPrincipal is on top, the same way the program itself closes and unloads windows. It needs a bound on how many times it tries, so a window that refuses to close cannot hang the run.

Two windows need data. The waiting queue is only interesting for the employee with the most open lines, so I pick that employee with a query on tblFact. If the query finds nobody I fall back to a fixed nick. The ten-line ticket is harder, because the generated salon's tickets hold at most six lines. I write one through the ticket store, so each entry gets an optional step that runs before the rounds and isn't timed. That write has to land on a benchdb::Copia and not the shared file, because the other windows must keep reading the generated database unchanged. So the copy is made only when an entry asks for it. If the write fails, the benchmark is skipped with an error rather than timing an empty window. A standalone ticket benchmark elsewhere probably times this same opening through its own SQL. That part should move here, and its header comment should point to the window benchmark instead.

The cash register opens on today's date. On a real clock, the rounds would see a different day from the one the data was generated for. So I fix ventas::Hoy to the same instant the appointment clock already uses.

For noise, wall time on a loaded machine swings with other processes. I read CLOCK_THREAD_CPUTIME_ID around the same region as the wall clock and report its median as "mediana_cpu_ms". Wall time stays the manual time, because the 50 ms goal is about what the desk feels. The copy-folder helper, which another benchmark now needs too, moves to the shared benchdb code, and this file uses that version.

A test run should show that every new window ends with its expected form on top after the opening, because that check is what proves the opening command really did what it should. It should also show that the desk returns to frmPrincipal between rounds, that the ten-line ticket exists on the copy before the first round, and that both counters appear for every window.